The built-in listing that feeds the reference for script authors only gives each variable's name. Authors cannot tell what a variable belongs to, such as an instance or the game, or whether they can assign to it. The listing should show each variable's group and whether it is read-only, so the reference can be organised by group.

Right now a registered built-in variable carries only a name, a getter and a setter. The listing prints "variable NAME" and nothing else, so the reference has nothing to group by. Whether a variable can be written is already knowable, since a null setter means read-only. The missing piece is which group it belongs to. The registration code already works table by table: instance, relative, argument and game tables. The natural place to record the group is in that per-table loop, so it does not have to be repeated on every table entry. The declaration will take an optional group string that defaults to empty, and there will be an accessor for it, valid ids only.

Making the parameter optional keeps every other RegisterVariable caller compiling, though those probably need a look to see whether they should pass a group. The entry copies the group into its own string, because the caller's view may not outlive the call. The 500-entry limit stays the same. Functions get the same treatment with a module name, so the listing can print both. A test should pin down that each table's entries report the expected group and that rw/ro follows the setter.